The user-defaults file is put aside as "Nullvane.conf.damaged" only when the settings reader reports an error. But the reader silently skips many bad lines: a line without "=", control or NUL bytes, text that is not UTF-8, a key with no name, a value it cannot decode, an open quote, a trailing backslash, or a key given twice. The next write drops those lines and re-sorts the user's keys, so the original is lost. Such files should be kept aside byte for byte. Files the program writes, and ordinary hand edits, must never be treated as damaged.

Today the defaults code puts the file aside only when the file does not "read cleanly". That probably means it relies on the status QSettings reports, and QSettings only flags a broken section header as a FormatError. Everything else it passes over without a word. A line with no "=", bytes that are not UTF-8, a quote left open, a backslash at the end of a line that swallows the next one, a key given twice, and an @Variant it cannot decode all read "cleanly". The next setInteger then rewrites the file from what was understood, in Qt's own sorted order. The user's text and key order are gone, and nothing is left to recover by hand.

Adding more status checks won't help, because Qt has none for these cases. So before the file is written I mean to read the raw bytes myself. I drop a leading byte-order mark, reject any NUL, and run the rest through a UTF-8 decoder, rejecting on error. Then I walk the lines. Blank lines, ";" and "#" comments, well-formed section headers and key=value lines with a non-empty key pass. A value must read to its end, with no quote left open and no dangling backslash. A key may appear only once per section. Undecodable values can't be seen in the text, so I count how many keys QSettings reads as invalid. That count must not exceed the number of values written as "@Invalid()", which is how the program itself stores an empty QVariant. This bounds the check against Qt's actual parse without re-implementing its decoder.

The risk is false positives. If a file the program wrote, or one a person edited sensibly, were taken for damaged, every start would leave a new aside file. So the line rules must accept what QSettings produces for awkward values. That covers quotes, backslashes, separators, embedded newlines, padding spaces, non-Latin text and emoji, lists, raw bytes including NUL and 0xff, empty and null values, keys containing "=", ";" and quotes, and a key nested under a group. Trimming each line covers Windows line ends and spaces around a key or value. The BOM strip covers editors that add one.

Tests pin both sides. One goes through a table of damaged files, one per kind of skipped line, each holding keys out of order (Zeta before Alpha). For each, it writes the bytes, calls setInteger, and expects the ".damaged" file to hold exactly the original bytes. The new value must also read back. The NUL case needs an explicit length on its QByteArray, since a plain literal would stop at the NUL.

A second test sets all the odd values through setValue and expects no "*.damaged" file. Each value must read back equal as string, string list and byte array. It then writes a hand-edited file with a BOM, comments, CRLF, a blank line and a padded "Spaced = 5". This too must stay in place and read back 3 and 5.

Since the damaged-file test now loops, aside files could pile up as ".2.damaged", ".3.damaged" and so on. Each case would then find ".damaged" stale from the previous one. So I'll move the path into a shared userDefaultsFile helper. I'll also replace the two hard-coded QFile::remove calls with a removeAsideFiles helper that deletes every "Nullvane.conf*.damaged" in the folder. Each case then starts with none. The existing damaged-file test should switch to both helpers.